When telvo refuses a request or fails to send a document, the operator's stderr lines are loose prose whose wording differs from one failure to another. Some name the address, some the typed number, some no document at all. Nothing ties a line to the run that wrote it, and the document's TYPE never appears. That makes the log hard to grep and impossible to sort by request when runs overlap. Each document's verdict should be one line with fixed fields: `request=`, `document=`, `type=`, `to=`, and `result=` last. A failed mailer should read "mailer exit N".

Today a refused document is reported by a switch in ReportRefusedDocument, with a different sentence for each case. An invalid number prints the typed fax number, a held-back document prints its address, and an unknown document prints a fixed phrase about FAXDOC, FAXBACK or FAXGRAM. Whole-request refusals get their own sentences, one of them quoting the document count and MaxDocuments. Send failures follow yet another pattern, `document "a" for ADDR not sent: mailer exit status 3: ...`. The lines share no shape and no run identifier, so an operator with several concurrent CGI runs cannot tell which lines belong together.

I will make every document's verdict a single key=value line. A request id is generated once per run from the clock and the process id. The document name and type pass through Printable, anything missing becomes "-", and the address is printed when there is one. The result goes last because it carries free text: a mailer's last line, or "stopped by the web server". Putting it at the end means the earlier fields never need quoting. For refusals I reuse the reason names the visitor's error URL already carries, such as invalid-number, unknown-document, international, no-document and too-many-documents. That way the operator's line and the redirect speak the same token. I could have kept the prose and only prefixed an id, but that still leaves every failure parsed differently.

Some edge cases need care. A number that gives no address logs `to=-`, and the typed number itself no longer appears. A document with no section still knows its address, so an unknown-document line shows `type=-` next to a real `to=`. A section with an unknown TYPE shows that TYPE as written, while the known ones appear in capitals. A request refused as a whole logs one line with document, type and to all "-". Names with control characters or over-long names must stay on one line, so Printable's replacement and truncation apply. The "cannot read telvo.ini" line is not about a document and stays as it is. The mailer's status wording in `whyNot` shrinks to "mailer exit N". The send-failure lines probably need to go through the same logging helper rather than their own fprintf; I still need to check where those are written.

Because the request id changes with time and pid, tests cannot compare stderr verbatim any more. They need a helper in the test support that replaces the id with a fixed "ID", and every exact comparison of `result.err` should go through it. Line counts, and the `ends_with` check on the crashing mailer's "mailer exit 139", can stay on the raw stderr, since the id sits before them.

In the fault tests I will move each expectation to the new form. That covers the failed-then-succeeding mailer and the mailer that cannot start for either document. It covers the number without an address, which becomes an exact line instead of a prefix check. It also covers the not-executable and crashing mailers, the unreadable settings file, the last-line cases now reading "mailer exit N: ...", and the web-server stop, where both documents end in "stopped by the web server". The refusal table in the other test file moves to the new form at the same time.

The tests should pin down the field order and the "-" placeholders exactly. They should also pin the refusal reason tokens, the shortened mailer wording, and that one line is written per document that is refused or not sent. In the settings case, the expected address is assembled from TELVO_FAX_DOMAIN so it follows the configured domain.